The bsdump profile reader opens its input files on its own, unlike the other loaders, which are moving to one shared way of reading text input. Profiles should be read through that same path. Then opening and failure behave alike everywhere, and a profile given as a pipe or descriptor path probably works as other inputs do.

Right now both readDocument and BsdumpProfileReader::load build a QFile on the path and call open with ReadOnly. On failure they log "failed to open %s for read" and return false. The memory image, device description and NV loaders are all switching to openTextInput from FileIo, which fills a QBuffer. This file should match them, so every text input is opened the same way. The shared helper probably also copes better with paths such as /dev/stdin or a FIFO than a plain QFile open does.

The swap is small because QBuffer is a QIODevice. The parsing code that follows keeps using the device as it does now, and the error log and the false return stay the same. I include FileIo.h and QBuffer. I keep QFile in the includes, since other code in the file may still use it. A test should load a profile from a regular file and get the same result as before. It should also check that a missing path still logs the same message and returns false.